Each disk module keeps its own hidden static hook for tests, and each has its own SetXForTesting setter. The sync module has two of these, for data sync and folder sync. Because the hooks are scattered, a test cannot see or reset all of them from one place. Put every test hook in one shared place so tests can set and clear them together. When no hook is set, production behaviour must stay the same.

Today syncData and syncFolderEntries call through function-local statics. Those start as ::fdatasync and ::fsync and are swapped by SetSyncCallForTesting and SetFolderSyncCallForTesting, where nullptr restores the real call. The same pattern repeats in the walk, new-file, naming and write-over code, and each copy has its own static and setter. No single place holds all the test state, so clearing it between tests means knowing every setter. I'm moving all the hooks into one testSeams() structure that every module reads. Sync reads its sync and folderSync entries from it.

In sync, I'll drop the statics and both setters. Each call then reads the seam and falls back to the real syscall when the seam is empty. That keeps the existing rule that nullptr means the real call, and it needs no stored default. The SyncCall and FolderSyncCall aliases leave the sync header, and the seams header has to provide them. I still need to check that every test caller moves from the old setters to the shared struct. A test should show that an unset seam reaches fdatasync and fsync, that a failing hook makes syncData and syncFolderEntries fail, and that resetting the seams restores real behaviour.